The class trend chart plots each exam's raw average. When the ticked exams have different full marks, say one out of 100 and one out of 120, the curve rises or falls only because of the scale, and a reader can't tell. When full marks differ, each point should stand at its average as a share of that exam's full mark. The chart should say so in a short note, and each point's tooltip should give the full mark and the share. Separately, on the student trend chart, the rank and score curve tags should never overlap or lose their text when the curves end close together.

At present drawClassTrend takes only the matrix, the chosen exams and their names. For every exam it sets the point label's top to roundEven(2010 − 15 × average), and its tooltip gives the average and the number of participants. Nothing about full marks reaches it. An average of 90 out of 120 therefore sits well above 74 out of 100, even though the two are 75 % and 74 % of their full marks. So I am passing a list of full marks in, indexed like the exams. When the chosen exams disagree, every height becomes average × 100 / full. A hidden red note in the class trend design, Label8, becomes visible in that case, and each tooltip gets " 满分X 占满分Y%" added to it.

I only rescale when the full marks actually differ among the chosen exams, not whenever any full mark is not 100. If every exam is out of 120, the raw averages still compare fairly with one another, and the chart's existing scale keeps its meaning. A missing entry falls back to 100, so callers with no full marks behave exactly as before. A full mark of zero or less keeps the raw average, to avoid dividing by it.

The tests pin this with two exams averaging 74 and 90. Out of 100 and 120 the tops become 900 and 885, that is 2010 − 15 × 74 and 2010 − 15 × 75, the note shows, and the second tooltip contains "满分120 占满分75.0%". With both at 120, both at 100, or an empty list, the tops stay at 900 and 660 and the note stays hidden. The test checks the note's caption against the shared constant, so the wording lives in one place. It also runs verifyCaptionsClear with a per-row tag, because the note sits at the top of the chart and must not collide with other captions.

Every other caller of drawClassTrend has to pass the full marks now. Those calls still need a look, so that they hand over the same per-exam list the data already holds.

The student trend chart has a related layout worry. drawStudentCurves puts the two curve tags, Label7 indices 12 and 15, beside the ends of the rank and score curves. When the two ends land close together, the tags can probably overlap, or their text can get clipped when they meet the top or foot of the plot. I want a test that places the last point's rankTop and valueTop at several spots. The rows cover equal ends, each end just above the other, both near the top at 424, both near the foot at 1960 and 1990, and far apart. The number of points varies from 2 to 60, so the ends also move horizontally.

For each row the test treats each tag as a 570 × 210 rectangle from its left and top and requires that the two don't intersect. It then runs fitCaptions and requires both "名次线" and "分数线" to appear whole among the drawn lines, printing what was shown when that fails. Finally it runs verifyCaptionsClear with a per-row tag. If the placement code doesn't already separate the tags, it will need to push one of them clear of the other while keeping both inside the plot.